Error messages from the HTTP gateway, and from the sandbox gateway, contact saving, CSV and vCard import and address book creation, are fixed Italian strings. They never go through translation, so a user running the program in another language still gets them in Italian. Those messages, and the CSV import plugin's title and file filter, should be translatable like the rest of the interface. With no translation loaded, the Italian text must stay word for word the same. Error numbers and the values filled into the messages must not change.

In HttpGateway every user-facing message is built with QStringLiteral. That covers the refusals in checkUrl, the malformed, certificate and unreachable failures in exchange, the "Il gateway ha risposto %1" prefix in raise, the credit check in account, "Coda piena" in addSMS, and the commit check in closeConnection. These strings reach the user through Error's description, but they are compiled-in literals. No translator ever sees them, and an extraction tool will not collect them. The same pattern appears in the sandbox gateway, saveContact, the CSV and vCard readers, createBook and the CSV import plugin's main.

I want one translation entry point that all of these places share. Several call sites are free functions or a plain main, such as ensureSchema, readCsv, readCard and the runPlugin lambda, so a per-class QObject::tr does not fit them. HttpGateway emits signals and is probably a QObject, so it could use its own tr. That would split the catalogue into many contexts, and the same phrase, "Coda piena", would be translated twice, once for HttpGateway and once for SandboxGateway. A single Texts::tr from core/Texts.h gives one context and one entry per phrase, and it works anywhere. Each file that uses it includes that header.

The source text stays Italian, so when no translator is installed the output matches today's byte for byte. The arguments must still be applied after translation, and that already happens, because the .arg calls chain onto the result. The placeholders are the delicate part. Translators must keep %1 and %2 in messages like the certificate one, which fills in the host and the failure detail, or the output silently loses data. The literal argument also has to stay a plain string literal at each call so extraction can find it. I will not build keys dynamically.

Some pieces are not sentences and do not need translation. The " (%1)" suffix that raise appends around the gateway's error code is only punctuation. The code and the server's message come from the remote side and are not ours to translate. One refusal in checkUrl, "si usano sandbox:, https:// oppure http:// sul computer locale", still needs a look to decide how it should be handled. Error numbers such as ErrorNo::BadGatewayAddress, GatewayGeneric, UntrustedServer and GatewayNoConnection stay exactly as they are, since callers may branch on them.

The sibling files get the same treatment: the sandbox's credential, app code, date and credit messages, the "Nessun record corrente." message in saveContact, "Scheda %1" as the location label for vCard rows, the CSV parse and memory errors, and the plugin title and file dialog filter. The filter string has to keep its ";;" separators and patterns intact in every translation, or the dialog breaks. The translation catalogues need regenerating afterwards so all the new entries are present.

For tests, I want to pin down three things. First, with no translator loaded, each message is unchanged, including the filled-in host, status and detail; checkUrl's https-only refusal for a non-loopback host is an easy case. Second, when a test translator is installed for the shared context, the thrown Error carries the translated text and still has its arguments substituted. Third, the error numbers stay the same in both cases.